When the game runs on SDL 1.2 over SDL 2 (the compatibility layer), palette copies between our surfaces come out with wrong colours: palette entries that repeat get merged into one. Plain copies should reproduce the source pixels exactly, as they do under native SDL 1.2.

Every surface we create takes kSurfaceFlags, and today that includes SDL_SRCALPHA along with SDL_HWSURFACE and SDL_SRCCOLORKEY. Under the compatibility layer over SDL 2, a surface made with SDL_SRCALPHA blends on every blit. For an 8-bit surface that turns a straight palette copy into a per-pixel nearest-colour search. When the palette holds repeated colours, that search always returns the same index, so pixels that used distinct but identical-looking entries collapse into one. Native SDL 1.2 probably never hit this because it skips blending in that case.

The fix is to drop SDL_SRCALPHA from the creation flags and keep the colour key. Translucent blits already switch alpha on for themselves, so they should not depend on the flag being there at creation. I will still check that every translucent path really sets alpha before it blits, and turns it off afterwards if that matters. A test should blit an 8-bit surface whose palette has duplicate entries onto another with the same palette. Every destination index must equal its source index, colour-keyed pixels must stay skipped, and a translucent blit must still blend.